The simulated network units only answer module search requests on their module port. Anything else sent there, such as a request to read or write the module's configuration, is silently dropped. So the unit network settings and the new `module-read` / `module-write` commands cannot be exercised against the simulator. The simulated module should keep its own configuration, answer reads and writes, and report its configured address, gateway and MAC in search replies. After a write that gives it a new address, the unit should move to that address when it can be bound here.

Today the `ModuleSocket` case in `UnitHost::service` hands the socket to `searchRequesters`, which drains it and returns only the senders of search requests. Every other datagram is thrown away. `answerSearch` builds its reply with `ModuleSearch::reply(h.ip)`, so the gateway and MAC are always derived from the unit's socket address. `answerSubnetSearch` also matches units by `broadcastFor(at(i).ip)`. Nothing in a `Hosted` records a module configuration that could differ from where its sockets are bound.

I want each hosted network unit to carry a `ModuleConfig`, seeded from its address in `addNetworkUnit`, and to replace the draining of the module socket with a dedicated `receiveModule`. That loop still answers searches first, using `ModuleSearch::isRequest`, so search behaviour is unchanged for a fresh unit. Everything else goes to `h.module.receive`. Its reply, if any, is queued on the module-socket route back to the sender. A silenced unit answers searches through `answerSearch`, which returns early when silenced. It must also ignore configuration traffic, so I skip it explicitly. The unit's `moduleNoLogin` fault is passed through as whether a login is required. Search replies then use the module's IP, gateway and MAC through a new three-argument `ModuleSearch::reply`. The old one-argument form stays as the fresh-module default. Subnet searches match on the module's IP.

After a write that changes the module's IP, the unit should follow. I keep a separate `ip` in `Hosted` rather than deriving the sockets from the module config, because a written address may not be bindable on this host. In that case the module still reports the new address while the sockets stay put, and the public `module(index)` accessor exposes that state. `moveUnit` therefore opens both new sockets and the listener for the new /24 broadcast before touching anything. If any of them fails, it leaves the unit as it was. On success it swaps the sockets in, updates `ip`, and calls `queue_.dropUnit` so that replies scheduled from the old sockets are not sent. The receive loop must return right after a move, because the socket it was reading from has just been replaced.

One edge is the reply to the write itself. It is pushed onto the queue before the move and then dropped along with everything else for that unit. That probably matches a module that does not confirm a write, which the CLI usage says. Another edge is that a unit whose address could not be bound still answers subnet searches for its new subnet, if a listener for that subnet exists.

Tests should pin down several behaviours. A read returns the seeded configuration. A write to a bindable address moves both sockets and makes later searches report the new IP, gateway and MAC. A write to an unbindable address leaves the sockets at the old address while `module(index)` shows the new one. A silenced unit ignores configuration messages. Searches still get answered on the module port.